A fuzzer found a WAV file of a few kilobytes whose trailing 'cue ' chunk declares a length of about 4 GB. When the file is opened, JUCE's reader allocates the full declared size before it reads a dozen bytes. That means a huge allocation, and a crash where the allocation fails. Files like this should be refused with a clear "corrupt header" message, without any large allocation, hang or crash. Truncated audio data should still be read as far as it goes. The fuzzer-findings regression test should require that every finding fails to read, not just that it stays within its size.

Right now readAudioFile only checks that the path is a regular file and then gives it to JUCE. JUCE's WAV and AIFF readers take the length a metadata chunk ("cue ", "bext", "smpl", "inst") declares and allocate a block of that size before reading into it. So the header alone decides how much memory is requested. A forged 'cue ' length of 0xf0f0f0f0 asks for about 4 GB. If that allocation fails, JUCE goes on and reads into a null block. Nothing I control runs inside that constructor, so I can't catch the failure or cap the size there.

I'll do the check myself before JUCE opens the file. I walk the RIFF/RF64 or FORM chunk list, using little- or big-endian lengths to match the container. I skip the pad byte after odd-length chunks. If a chunk's declared end runs past the end of the data, I refuse the file. The end is the smaller of the file size and the container's declared size plus 8, because readers stop at the declared end and RF64 writes 0xffffffff there. The audio chunk ("data" or "SSND") is the exception: a half-copied file should still be read as far as it goes. Nothing after that chunk can be reached, so I return clean at that point. The message names the chunk, with non-printable bytes replaced, and gives both the claimed size and the bytes actually there. That way a user can see why the file was rejected.

For the test I build the finding in code instead of storing it. I take a short speech-like 16-bit PCM WAV and append a 'cue ' tag with that huge length and a few bytes of body. Then I set the RIFF size to 0xffffffff, so the container claims to cover the chunk, as a lying writer would. Without that, the walk would stop at the old declared end and the check would never see the chunk.

The file goes into the hostile-cases table, where it is expected not to read. It also goes into the fuzzer-findings test. That test only checked that reads stayed within the file's size. It now also asserts that every finding fails, because a corrupt header should be refused, not half read. I'm renaming it to FuzzerFindingsFailCleanly to match. I still need to confirm that the earlier findings, the negative channel count and the negative AIFF sample width, really fail under the stricter assertion.